The test client's `--stream` step always simulates a 10 Hz receiver, whatever `--hz` says. It only knows the single-system sentence set. Its burst padding drops the remainder when the rate does not divide evenly. I need it to stream in real time at the `--hz` rate, with the burst bytes a second actually delivered. It should also be able to act like a multi-constellation receiver, chosen with `--epoch single|multi`: RMC, VTG, GGA and four GSA every fix, and the GSV reports once a second. It should report the last fix sent, so the result can be checked against what the application displays.

Right now `--stream` derives its tick count from the seconds times a hard-coded 10. Each tick it writes one `NmeaWriter::epoch` for the configured talker and adds a fixed 5 to the sentence count. It then appends `s.burst / 10 / text.size()` copies of the GPTXT padding. The fix moves by 0.1 s and the loop sleeps until the next 100 ms mark. So `--hz` is ignored entirely. The integer division silently loses part of the requested burst rate. Any epoch that is not exactly five sentences would be miscounted. The final line gives only sentences, bytes and elapsed time, so there is nothing to compare against the position or time the board ends up showing.

The real need is to exercise the parser the way a modern GNSS receiver feeds it. Such a receiver sends RMC, VTG and GGA under the GN talker and a GSA per system every fix. It sends the per-system GSV reports only once a second, even at higher rates. The writer side gains `multiEpoch(fix, satellites)` for that, so the stream loop has to decide per tick whether this fix carries satellites.

I'll make everything scale from `s.hz`. The tick count becomes seconds times hz, the fix advances by `1 / s.hz`, and the deadline is `(tick + 1) * 1000 / s.hz` measured against one clock started before the loop. Sleeps then don't accumulate drift. That arithmetic only works if `hz` is floating point; the `Settings` field still needs a look to confirm it. For the padding I'll keep a running `burstOwed`. I add `s.burst / s.hz` each tick and emit whole GPTXT sentences while the debt covers one. This way the long-run byte rate matches `--burst` for any hz, instead of rounding down every tick. Counting sentences with `chunk.count('$')` replaces the magic 5. It stays correct for both epoch kinds and for ticks with or without GSV.

The once-a-second decision is the fiddly edge. A tick is the first of its second when the whole part of `tick / s.hz` differs from that of `(tick - 1) / s.hz`. At tick 0 the previous value is a small negative that truncates to 0 as well, so I OR in `!tick` to make the very first fix carry satellites. At rates below 1 Hz every tick satisfies the test, which is what a receiver would do anyway.

`--epoch` takes only `single` or `multi`. Anything else prints the usage to stderr and returns 2. Single stays the default, so existing invocations keep the RMC VTG GGA GSA GSV set with `--talker`. In multi mode the talker setting doesn't apply, since the writer fixes GN and the per-system GSV talkers. For the report, I keep a copy of the fix before moving it, because after the loop `fix` is already one step ahead of what was sent. I then print its UTC time to milliseconds and its latitude and longitude to seven decimals. The usage text needs updating to describe the new `--stream` behaviour and the `--epoch` setting.

A test should pin down a few things. At a non-default hz, the number of ticks and the elapsed time follow that rate. In multi mode the sentence count equals the seven per-fix sentences times the fix count, plus the GSV messages only on the first fix of each second. Total bytes reflect the burst rate without per-tick truncation. The printed last fix time is the start time plus `(ticks - 1) / hz`. A bad `--epoch` value should give exit code 2.